The HUD's link quality is misleading through a relay. It shows ENet's packet loss for the host connection, not how many of each player's inputs actually go missing, and a joiner shows the same figure for everyone. Each remote player should get its own input loss. The relay test should check every link and player.

Today the relay test checks only two round trips, link 1's view of player 1 and link 0's view of player 2. It never looks at loss. `Link::quality` now reports, per player, the share of that player's input messages lost over the last two seconds, and it returns nothing for the local player. So the test should sweep every link and every remote player. For each pair it should require a round trip of at least 150 ms and a loss of at most 30 percent. Link i belongs to player i + 1, so that pair gets skipped.

The relay drops some packets, so across all pairs the summed loss must be above zero. Requiring loss on each single pair would be flaky, because one player's window may happen to see no drops. The per-pair upper bound catches something else: a loss figure that runs far past what the relay drops. That would happen if inputs were being miscounted, or if ENet's throttle were dropping them at the sender.